Panels like the main window's grid panel are now drawn without a window of their own, so the data grid inside one has to sit on the page. Today it fills its parent window's whole client area instead of its panel's place, and it lands in the wrong spot. The grid should fill the panel's rectangle inside its border and follow the panel when it moves or resizes.

DataGridPlace computes the grid's rectangle from its parent window. When there is no anchored layout, it insets the parent's client rect by the scaled TDBGrid::kBorder. That assumes the grid's parent control is a window whose client area is the grid's whole space. Once a panel such as pnlGrid gets no window, ParentWindowOf probably resolves to the page (tsPreview). The grid then spreads over the whole page rather than the panel's area.

I'll split the inset into a second function that takes an arbitrary area RECT and offsets by its left and top as well as shrinking the right and bottom. The old code could ignore left and top because a client rect starts at zero. DataGridPlace keeps its signature and calls the new function with the parent rect. FormView::PlaceOf uses it with the panel's own PlaceOf when the grid's parent has no window. Tests should check that the grid is a child of the page and sits at the panel's place inset by kBorder, and that it follows the panel after SetBounds to a different rectangle. The toolbar test now measures the list, not pnlGrid, so it has to allow for that border.